When an FCPXML cut is opened, copied and exported to XMEML, some of the editor's decisions do not survive the trip. A recorder whose channels are routed one by one, each with its own role and lane, does not keep each channel on its own lane. A sync-clip whose camera sound is switched off in favour of the recorder's is not written back with picture on and sound off. The check that compares a copy with its input does not know about sync-clip audio roles being switched off. Routed channels, split edits and silenced sources should all come back exactly as cut, in the copy and in the XMEML export.

In `Fcpxml::from_str` every found use is matched against the clips already collected, and a twin is folded into the earlier clip with `detail::fold_twin`. `f.span.track = t` is only assigned after that check. So a use that folds as a twin, such as channels 2 and 3 of a routed recorder on lanes -1 and -2, is folded before its track is set. Its further use then probably carries whatever track the span held by default, not its own lane. The fix is to assign the track before the twin check. Nothing else in that loop depends on the order.

The writer has one special case for a clip whose picture and sound differ in state. It covers `picture && !clip.picture_enabled && clip.enabled`, which writes the picture switched off with its sound hung below it, playing. The opposite case is picture on and sound off, which is what a sync-clip with its camera audio role inactive amounts to. That case falls through to the ordinary path. Since a clip in FCPXML is switched on or off as a whole, the ordinary path can't say "picture plays, sound doesn't." I'll widen the condition to `clip.picture_enabled != clip.enabled` and require `clip.sound_used`, so a clip without sound isn't split apart. The `enabled="0"` goes on the video or on the hung audio, whichever is off. I'd rather reuse this one written form than add a second shape for the mirror case, because the reader already understands it.

The use walker that the comparison helpers rely on (`FcpWalk`) treats every audio use as heard if its element is enabled. It never looks at `sync-source`. I'll add a `heard(sync_clip, source)` check. For the `sync-source` with the matching `sourceID`, any `audio-role-source` whose `active` isn't "0" means heard. If there are role sources and all are "0", the source isn't heard. With no role sources, or no matching sync-source, it's heard. `walk` gets two flags, one for the content's sound and one for connected clips' sound. A sync-clip sets them from "storyline" and "connected", and nested clips and gaps pass them down. An audio use's `on` then becomes `e_on && e_sound`. The walker marks picture uses the same way as before.

The edge cases are these. A split edit has `audioStart`/`audioDuration` that differ from the picture's edges. Its sound span is 19 s to 31 s from source 9 s, and its picture span is 20 s to 30 s from source 10 s. Both must move together under a shift and must not be collapsed into one span. The routed channels' further uses must keep source start 5, duration 20 and stay enabled after a 3 s move. They also need to keep their roles `dialogue.MixL`, `MixR` and `Boom` in order.

The test builds one document with all three situations. It checks the opened project first. Then it writes copies with a 0 s and a 3 s shift, validates each against the v1.10 DTD, reopens it and checks the same facts again. For the unshifted copy it also compares `fcpxml_uses` of input and output within 0.04 s and one 48 kHz sample. Finally it exports XMEML and reads back each clipitem's kind, source track index, start/end, in/out and enabled flag. There should be three audio items for the routed clip on source tracks 1 to 3, split picture and sound items with their own frames, and the camera's audio item with enabled FALSE while its video item stays TRUE. The test file needs the export header for that.